The virtual floppy drive finishes every operation instantly, so software that runs against it never feels real drive timing, such as long seeks or track stepping. I want a way, settable from the environment, to make the virtual drive take real wall-clock time in proportion to the time it simulates. The scale should be adjustable, and the real-hardware path should stay unchanged.

Today `CreateFloppyDriver` returns a `VirtualFloppy` for a named image as soon as one is found, and nothing slows it down. The drive probably already tracks a simulated clock, since `SimulatedSeconds()` exists, but that clock never turns into actual waiting. I'm giving the drive a `pace` option, a scale factor. Scaled simulated time becomes wall-clock waiting, and pacing defaults to off. The factory reads it from an environment variable through `kVirtualDrivePaceVariable`, parses it with `strtod`, and clamps it to 0–10. That way a malformed or negative value behaves like 0 and an absurd one can't stall the run. The real `LinuxFloppy` path is left alone. I still need to check how the drive waits, whether it catches up on the next operation or sleeps inline.

The test sets pace to 0.5 and runs two seeks to track 80. The comment on the first seek puts it at 240 ms of stepping, and the second must wait for the first. The test then checks that elapsed time is at least half the simulated seconds, with a millisecond of slack for clock granularity. It also checks that simulated time reached at least 0.24 s, so the timing assertion can't pass trivially.